The end-to-end tests for kovaconv each carry their own copies of the same small helpers. Each file has its own way to collect the files a run leaves in its directory, to produce a sample result file with the generator, and to compose the "forrtl: severe (N): …" line expected on standard error, with the message text typed in at each call site. The copies already differ in small ways. The fault tests should use one shared set of these helpers, so that every test agrees on what counts as output and on the exact wording of each failure report. The tests should check exactly what they check today.

In the fault tests, `OUTPUT_FILES` walks the run's directory and reads every regular file except WORK.LST into a map keyed by name. `SAMPLE` runs KOVAGEN_EXE with `--nodes` and `--steps` in a throwaway scratch, expects status 0, and returns result.bin. `REPORT_38` and the memory test build their expected error lines through `probe::SEVERE`, passing the message text by hand ("error during write", "input statement requires too much data"). The damaged-input tests have their own `REPORT`, which picks among three hard-coded messages, and their own directory walk that also skips result.bin. That test also runs the generator inline with an ASSERT. These are the same ideas written several times, and some details differ between the copies.

I want each idea in one place, on the shared test support. The scratch gets a way to return its files by name, minus a list of names to skip. Here that list is just WORK.LST, and in the damaged-input tests it is WORK.LST and result.bin. The generator call becomes a function that takes a scratch plus the node and step counts and returns the file's bytes. The report line becomes a function of the report number, the unit and the path, with the message looked up from the number. Putting the wording in one table means a message is spelled once. An unknown number makes the lookup throw instead of quietly producing a wrong line. Keeping a text argument, as `probe::SEVERE` does, would have left the spelling at every call site, which is what I want to get rid of.

There are edge cases in the directory walk. This file's version keeps only regular files, and that matters here. In the small-disk cases the run's directory is itself a small file system holding only the outputs. It probably can contain entries that are not regular files, and reading those as outputs would break the prefix and count checks in `EXPECT_WHOLE_RECORDS`. So the shared version has to keep the regular-file filter. The damaged-input copy lacks that filter, and it gains it without harm there. The generator helper must still fail the test on a nonzero status. Here I pass a temporary `e2e::SCRATCH()`. That works because the bytes are read and returned before the scratch goes away.

The call sites then follow. `NORMAL_RUN`, `EXPECT_WHOLE_RECORDS` and the kept-bytes sum in the refused-writes test all list the files with WORK.LST excluded. The three tests build their samples at 4000×10, 400×3 and 3000×5 as before. `REPORT_38` and the out-of-memory/67 expectation use the number-based report line. `FILES` stays as the local alias for the normal run's map, now noted as keyed by name. While I'm here I put `RESULT` and `NORMAL` on one line each and join the wrapped signature of `EXPECT_WHOLE_RECORDS`, with no change in behaviour.

Elsewhere, the damaged-input tests drop their own `REPORT` body and directory loop and use the shared ones. The pty test's hand-written posix_spawn setup moves onto a shared spawn helper. I still need to check whether anything else calls `probe::SEVERE` with text, because those call sites would have to move to the new form.

No new test is called for. The existing tests are what pin this down. They must expect the same bytes as before, in the form "forrtl: severe (38): error during write, unit N, file PATH" with a trailing newline, and the same for 67. The sets of files compared must be unchanged. If one of the fault tests starts failing after the move, that points to a helper that does not match the one it replaced, not to kovaconv.